The output stage's wet/dry mix is too slow for what it does. Every sample makes two smoother calls, and every channel goes through per-sample buffer accessor calls. That holds even when neither amount nor trim is changing, which is most of the time. The loudness measurement also runs its two K-weighting filters as separate full passes over the measurement buffer. I want the mix and the compensation measurement to cost less per block, with output that is bit-for-bit the same as today. Untouched output buffers must not be marked as non-silent.

Right now `mix` loops sample by sample. It pulls `amountSmoother.getNextValue()` and `trimSmoother.getNextValue()` and then writes every channel through `output.setSample`, reading with `wet.getSample` and `dry.getSample`. When both smoothers are at rest, each of those calls just returns the target. The loop still pays for the calls and the bounds-checked accessors, and the sample-major order keeps the compiler from vectorising along a channel. In `measureCompensation`, `highPass` and `shelf` each walk the whole loudness buffer, one after the other.

My plan is to take raw read pointers for wet and dry once. I'll branch on whether either smoother is smoothing. At rest, I'll read the targets once and mix channel-major over contiguous samples. While smoothing, I'll keep the existing sample-major loop, so the per-sample ramp is advanced exactly once per sample as before. A shared lambda holds the formula `(wet * amount + dry * dryFactor) * trim`, so both paths compute the same value. The write pointers need care. Asking an `AudioBuffer` for write pointers clears its silence flag, so I'll request them only when `channels > 0 && samples > 0`. Otherwise the buffer is left alone and the pointer array stays null, which is fine because the loops never run then.

For the K-weighting, the filter bank now has a fused series helper that processes several banks in one pass, so I'll hand it the high-pass and shelf in order. That keeps the same filter order and state updates while touching the buffer once. I should check that it advances each bank's stored state exactly as two separate `process` calls would.

Tests should pin down a few things. At-rest and ramping mixes must match the old per-sample output exactly. A smoother that starts a ramp mid-stream must still advance once per sample. An empty or zero-channel call must leave the output's silence flag set. The compensation measurement must be unchanged against the two-pass filtering.